The tests build synthetic firmware images in two separate places. One copy is under the e2e tests and is used by the simulator tests and by the hardware-in-the-loop link checks. The other copy is under the image unit tests. The two copies cover the same ground: section sizes, writing an image, the units we expect, reading a span back, and a scratch folder. They are drifting apart. I want a single shared set of image and scratch-folder helpers that every kind of test includes, so a change to the image layout only has to be made once.

This file is a link check against a bridge device. It includes the e2e image header and uses e2e::SectionSizes, e2e::ScratchFolder, e2e::WriteImage, e2e::ExpectedUnits and e2e::ReadSpan. With these it builds a small image containing every kind of unit, downloads it with RunDownload, and compares each stored unit-N.bin byte for byte with the matching span of the image. The image unit tests meanwhile include tests/image/ImageFiles.h. So there are two helper sets for one job, and the image shape each one describes can quietly diverge.

My plan is to move the helpers into tests/support next to ScenarioChecks, split into ImageFiles.h and ScratchFolder.h, in a flashwise::test namespace, with the struct renamed to ImageSizes. I want a neutral namespace rather than leaving everything in e2e, because the image tests are not e2e and should not depend on that namespace. For this file the job is mechanical. I swap the include for the two support headers and requalify the calls with test::. The field names such as l50 and l51a, and the sizes this file sets, keep their meaning, so the check still covers every unit.

Every other user has to be updated the same way. That means the other link check, the sim tests that sit inside flashwise::e2e (where a using-directive for flashwise::test is enough), and the image tests that included the old ImageFiles.h. The build files probably need the new headers, and the old E2eImage.h and tests/image/ImageFiles.h should go away. No new test is needed. The existing byte-for-byte comparisons in the link checks exercise the shared WriteImage, ExpectedUnits and ReadSpan.